When saving a time record fails because the server refuses it (for example, when the session has lapsed), the record editor's behaviour afterwards is not pinned down. Saving again should store the record exactly once, with the same hours a first successful save would give. Cancelling should leave nothing behind: no stored record, no pending change, and no row left in the list. A refused edit to an existing record should also be dropped on cancel, so it never goes out with the next record someone saves. Without this, a single refusal could duplicate, corrupt or silently carry time data forward.

The editor tests already cover cancelling after ordinary edits (cancelAfterChangesPostsNothing) and closing records after a save (VerifyClosedOn). Nothing exercises the path where a save is refused. The data-module work alongside this sends a record and its day's redistribution to the server as one post. If that post is refused, the server's day stays as it was and the posted record keeps its change, unsent. That is the right state underneath, but the screen-level flow still needs checking: what the editor does next with that kept change, whether the user saves again or cancels.

To cause a refusal I log out of dmSecurityClient->BackendAuth just before Save() and log back in right after. That goes through the real client and server path rather than a stub. The dialog should then start with "An Error Occurred Processing Time Record!\r\n", and the editor should still be open. Nothing should be stored for the employee yet.

A new record is the sharper case, because it has no stored version to fall back on. I make one test with two data rows, "saved again" and "cancelled", that share the setup: Abbott, 07:00 to 15:37, absentee code Sick. In the saved-again row, the second save must raise no dialog and no message box. There must be exactly one stored record, checked with Only(Abbott) rather than a count, because a duplicate insert is the failure I most fear. It should have status "O" and 7.75 regular hours, as the comment's arithmetic gives (8.62 h less 45 min = 7.87, 7.75 regular), and VerifyClosedOn must pass. In the cancelled row, the editor must close and FDMTTimeClock's ChangeCount must be 0. No list row may show Abbott's name, and nothing may be stored. The list check matters because an inserted row that was never applied could linger on screen even when the table's change log is clean.

Edits to an existing record get their own test. Abbott's 07:00 to 15:00 record is moved to 16:00, the save is refused, and then I cancel. The in-memory table must have no pending changes and must again hold the stored end time of 15:00. Then I edit Brennan's record to end at 18:00 and save it. That save must succeed without a dialog, Abbott's stored end must still be 15:00, and Brennan's must be 18:00. This is the screen counterpart of the grid test refusedChangeStaysOutOfTheNextPost: a refused change must never ride along with another record's post.

I am not checking every hour field for Brennan here. The comment notes the 11 h less the day's hour of breaks, but the point of this test is isolation, so the end times are enough. Hour distribution is covered in depth by the data-module tests.

One thing still needs a look: whether Cancel on the editor actually reverts the kept, unsent change in FDMTTimeClock, or only hides the editor. If it only hides the editor, the code behind btnCancelTimeRec has to cancel the record's pending updates when a save has failed. The ChangeCount assertions will show which is true.